When the overlay panel is dismissed and emptied, the search engine keeps the answers and folder paths it cached to speed up the next keystroke. That memory stays held for nothing, because the reopened panel starts afresh. The engine should release it when the panel resets, and searches must stay correct afterwards.

OverlayViewModel::reset empties the panel and clears resultsAreStale, but the engine behind it never learns this. The SearchEngine session and PathResolver paths, plus the delta store's and each catalog source's, keep the last query's answers. The engine protocol gets a virtual forgetAnswers with an empty default, so engines with nothing cached need no change. reset calls it when an engine is set. The real engine queues the dropping on its own queue after earlier searches, so it never races a search in flight, and then hands pages back with returnFreeMemory.

The view-model tests use a fake engine. It has to override forgetAnswers and count the calls, so a test can check that reset asks once. I make the counter an atomic int, since the fake may be called off the main thread. The engine test should check two things. A search asked just before forgetting still completes. A refinement afterwards, "pla" then "plane", matches a fresh engine across the main and delta indexes.